The source does not follow one consistent layout. Some switch cases put several statements on one line, and others do not. Trailing comments sit one space from the code in some places and two in others. Long initializer lists are packed in uneven columns, and declarations are wrapped at a narrower width than the rest of the code uses. The same applies to the files around it. I want the browser-launch helpers, and the headers, dialogs and tests that change with them, brought to the project's standard formatting. Behaviour must not change. Reviews and future edits should not be cluttered with whitespace noise.

Right now this file mixes hand-formatted styles. UnescapeDesktopString has a switch where each case puts its statement and break on one line, and the default case crams two appends after its label. SplitExecLine declares dropIfEmpty with a single space before its trailing comment. The chromium set in BrowserFamilyOf is laid out in two ragged columns. LockedDownBrowserFolder splits its ternary after the first branch. BuildBrowserInvocation breaks its parameter list even though the whole signature fits within the width the project now uses.

Nothing here is a bug. The problem is inconsistency. Every future change to these functions risks pulling in unrelated whitespace edits, depending on who touches them. So I want to apply the project's formatter settings across the code rather than fix a few spots by hand. The other files show the same rules: two spaces before a trailing comment, "}  // namespace", sorted includes and using-declarations, and long calls joined or rewrapped at a wider limit.

In this file the formatter's rules decide each hunk. Case labels get their body on separate lines. Trailing comments move to two spaces. The ternary in LockedDownBrowserFolder is broken after the assignment so the whole expression fits on the next line. BuildBrowserInvocation fits on one line.

The chromium set ends with a trailing comma, which probably makes the formatter put one entry per line. The firefox set, which I leave as it is, stays packed. I won't remove that comma just to keep the columns, because one entry per line is easier to extend anyway.

I have to be careful that only whitespace changes. In UnescapeDesktopString the default case still appends the backslash and then the next character. There is no break after it, but it is the last label, so nothing falls through. No string literal should be touched. In the test that builds a Windows-1252 byte string, the formatter splits the adjacent literals "Gr\xFC\xDF" and "e \x96 ..." across lines. Keeping them as separate literals is essential: "\xDFe" would otherwise be read as one hex escape. Splitting across a newline keeps them as separate literals, so the resulting bytes are identical.

The header that declares BuildBrowserInvocation needs the same one-line signature, so that declaration and definition read alike. The InstallSystem struct, the uninstall and restore dialogs, UiScript and the dialog and icon-edit tests also need reformatting. Sorting includes, such as moving ResourceImages.h and VaultEdits.h into alphabetical place, is only safe if none of those headers depend on inclusion order. I should check that the sorted files still compile cleanly.

No new test is needed for layout. The existing unit tests for desktop-string unescaping, Exec splitting, browser-family lookup and invocation building should keep passing unchanged. Those tests pin down that behaviour is intact. Beyond that, running the formatter in check mode over the tree should report nothing left to change. That is what keeps the layout from drifting again.